Machines whose items report volumes get a push on every interval even when idle, because a volume in use always changes its used size a little. Small drifts in volume use should not count as a change. Real shifts in use should still get pushed promptly.

Today ContentHash copies the item's data, drops `up_time`, and hashes the item key together with the compacted payload. Any volume entry under `data["vol"]` goes into the hash exactly as reported. Because `size_used` on a live volume moves by a few bytes between collections, the hash differs every time. The interval state then treats the item as changed. The only thing the hash is meant to ignore right now is the up time.

Dropping `size_used` the way `up_time` is dropped would hide real growth until the `kRepushSeconds` repush, so I would rather coarsen it. I'll replace `size_used` in the hashed copy with `used / (total / 100 + 1)`, which counts use in steps of about 1% of the volume's size. The `+ 1` keeps the divisor above zero for tiny totals. When `size_total` is 0, I keep `used` as is.

A change that crosses a step boundary still registers, which is acceptable. Only the copy being hashed is touched, not the pushed item. The header comment on ContentHash needs to say this too. The test should have a small drift stay unchanged, and a jump to 5000 of 100000 register as a change.